Games with a time limit of an hour or more cannot be played. The client refuses any game_begin whose limit is not between 1 and 3599 seconds, because the clock was thought unable to show an hour. Servers can offer longer games, such as ninety minutes, and players should be able to join them. Limits up to the largest one whose time-out the clock can still reach should be accepted. The clock should stay blank while an hour or more is left, then count down as minutes and seconds. A player who runs past a long limit must still time out.

Today the message checks refuse any time limit outside 1 to 3599 seconds, so a 3600-second game never starts. The clock text logic seems to cope with long limits already: an hour or more left shows nothing, and the used time is read only as minutes and seconds. That is why 61 minutes used against a 300-second limit shows 04:00. Since the clock itself is not the obstacle, I want to widen the accepted range rather than build a new display.

The upper bound has to come from the time-out rule. A time-out comes only once the used time exceeds the limit by a whole second: 300.9 s used is no time-out, 301 s is. The used time lives in a clock of one day, so it can reach 86399 seconds but never 86400. A limit of 86398 can therefore still run out, and 86399 could not. So the accepted range becomes 1 to 86398 seconds, and the refusal text names that range. The clock text also needs a check with long limits. With 7200 seconds and 61 minutes used, 59 minutes are left and the clock must show 59:00. With 59 minutes used, 61 minutes are left and it must stay blank. I should confirm that the remaining time is computed from the full limit and not wrapped at an hour.

For the clock tests, I add clock_text rows for the two-hour cases. The time-out test gets a limit column that sets area.time_limit_seconds before the game starts, instead of relying on whatever limit the game starts with. The existing 300-second rows keep their results. New rows cover ninety minutes fully used (no time-out), 5401 s used (time-out), and 86398 with 86399000 ms used (time-out). The message tests should show that 3600, 5400 and 86398 are played and that 86399 is refused.